Each command-line command writes its result to standard output with its own fwrite of a UTF-8 byte buffer, and the same few lines are copied everywhere. One command even has a private print helper. All of them should share one way of writing text to stdout as UTF-8, so the output stays consistent and new commands don't copy it again.

In runBulkDebt the result is built as a QByteArray: the debt count, a space, the integration row count and a newline. It is then pushed to stdout with std::fwrite, which is why the file includes cstdio. The same pattern appears in the print-test, integrate, collect, settings, statement, general-list and head-balance commands. The head-balance one wraps it in a local print(). The cli module already has a private write(FILE*, QString) that does exactly this UTF-8 conversion and fwrite. The cleanest fix is to expose a public printOut(QString) next to runCommandLine that calls write(stdout, …), then have every command call it.

For bulk debt I'll format with QStringLiteral("%1 %2\n") and arg. The output is pure ASCII digits, so the bytes stay the same. After that the cstdio include can go. In writeText the UTF-8 conversion moves after the stdout branch, since only the file path needs the bytes. A test should confirm that each command's stdout is byte-identical, including the Turkish text in print-test.